While a long command is running, the tool dialog's log window repaints on every timer tick. When repainting a large log is slow, those repaints eat the UI thread and make the dialog sluggish. Repaints during a running command should back off when painting is expensive. Behaviour once the command finishes stays as it is.

Today every kRepaintTimer tick in OnMessage calls FlushLog unconditionally. While Busy() is true, FlushLog leaves the timer running, turns redraw back on for m_log, and calls RedrawWindow and UpdateWindow. Then it tells m_repaint only the time the paint finished. The throttle never learns how long a paint took, so it cannot space paints out relative to their cost. A heavy log therefore repaints at full timer rate while the command runs.

I want FlushLog to measure its own duration, taking a start time on entry, and pass both the end time and the elapsed time to Painted. While busy, the timer handler should treat each tick only as a request and call FlushLog only when m_repaint.Request(now) agrees. When not busy, it still flushes at once, so the final output appears and the timer is killed. RepaintThrottle itself needs the new Painted signature and a Request method, and other callers of Painted probably need updating. Tests should pin down that a long measured paint makes Request decline ticks for a while, and that it allows a paint again afterwards.